The display's state is spread across loose globals such as display_ready, auto_display and the window flags. Every caller that prepares a screen also has to remember a separate palette setup step before screen_first_mode. Grouping the display state and dropping that extra step would make setup harder to get wrong, in the runtime and in tests alike. The file-statement tests need to keep working after this.

Both file-statement tests clear the global display_ready, make sure hardware images exist, and then call screen_tables_init, screen_palettes_init and screen_first_mode before running files_list or the path statements. The display state is moving into one display_link object, so ready becomes a member of it, and the palette setup no longer needs its own call. The runtime start-up and the screens fixture are dropping that call too, so these tests should follow the same sequence. If they don't, they either fail to build or set things up differently from the code they exercise.

I only switch to display_link.ready.store(0) and remove the palette call. I keep the explicit store of 0 rather than calling the broader display_link_reset the ScreenTest fixture uses, because these tests only need the display marked as not ready and shouldn't take on extra reset behaviour. I still need to check that screen_first_mode, or something it calls, now sets up the palettes itself. The tests should then still pin down error 53 for "*.none" and the backslash-separated paths, with nothing else changed.